The compare window is too wide to sit beside the editor on a small screen, and it doesn't show colours faithfully. Each swatch is twice as wide as it is high. The column widths come from a hand-made estimate that can disagree with what the list actually draws. On the current or selected row, the swatches are tinted, so the colour you are trying to judge isn't the colour shown. I want a narrower list whose columns fit exactly the widest content each can hold. Every swatch should show its true colour whether or not its row is selected or current.

Today the list's icon size is twice as wide as high, at font height minus two. `sizeColumns` guesses each column's width from font metrics. It adds a padding of two average character widths and finds the widest lowercase hex digit and the widest terrain class name. For a colour column it sums the icon width, the padding, a '#', six widest digits and the padding again. Each column then gets the larger of that and its header title, plus padding. All of this repeats how I think the delegate and style lay out an icon beside text. Any margin or spacing the style adds on its own isn't counted, so columns can clip or waste room. The list also uses `setAllColumnsShowFocus`, so the style's focus frame runs across the whole row and tints the swatches on the current row.

I don't want the header to resize to contents all the time, because that measures every row again on each change. The existing comment makes the same point. Instead I'll measure once, on real rows. `sizeColumns` will also take the model. I'll find the widest hex digit by comparing the advance of each digit against the current widest one. Then I'll build a grey whose three channels are that digit doubled: 17 times the digit gives a byte like ee, so the hex text is all that digit. I'll build a `PaletteComparison` with a difference for each terrain class's first entry and one for `lastEntry`, with that colour as both reference and current. That gives one row for every class name and for the highest entry number. After `resizeSections(ResizeToContents)` on the header, I'll put back an empty comparison. The style and delegate then do the measuring, so no padding guesses are left. Header titles are probably still taken into account by the header's own size hint, but I should confirm that for the short columns.

For width, the swatch becomes square and exactly a line of text high. I'll drop `setAllColumnsShowFocus`, so the focus frame stays on the entry number. The delegate also changes, in its own file, so that it paints the swatch in exactly its colour with a frame, selected or not.

A few edge cases to watch. `sizeColumns` runs in the constructor, before any real comparison, so clearing to an empty comparison should leave the model as it began. Still, I need to check whether anything connected to the model's reset signals, such as the summary, reacts to this temporary comparison. The widths stay fixed after construction, so a later font change won't re-measure, the same as before.

Tests should check several things after construction. The model is empty. Each column is at least as wide as its size hint for the widest class name, the last entry's number and a colour row. The icon size is square at the font's height. Finally, a swatch painted in a selected or current row has exactly the pixel colour it stands for.